Nothing in the app stops a map user agent from holding line breaks, tabs or other control characters. Such text ends up in every tile request header and adds headers of its own. The online-map dialog and the maps database editor should refuse it with a warning and store nothing. A bad value already in settings should fall back to the default. Tests need to prove this by entering such text the way a user would.

The dialog test helpers find widgets by object name and drive them like a user. typeText selects all, presses Backspace, then sends keyClicks. That is fine for printable text. But no key types a carriage return or line feed into a QLineEdit, and Return is probably taken to confirm the dialog anyway. So keystrokes cannot put "Evil\r\nX-Injected: yes" into the user agent field. A user would paste it, so the helper should paste too. I add pasteText next to typeText: it puts the text on the QGuiApplication clipboard, gives the edit focus, selects all and sends Ctrl+V. That replaces the field's contents the same way typeText does. Calling setText directly would skip the paste path, and the paste path is the one that matters here.

One thing to check is whether QLineEdit keeps control characters when pasting. The new online-map dialog test guards against this by asserting that the field's text equals the pasted string before pressing OK. The tests should pin down CR LF, a lone LF and a tab. For each, the warning box must show its exact text, focus must go back to edtUserAgent, and no settings may change.